Store answers should say for themselves whether they are a real "no". Today a store operation returns a plain bool, and whether that false is real sits in one shared last-answer slot that the next statement overwrites. When tasks interleave across ticks, one call can read another's verdict. A link update whose answer was lost is also only settled if someone later asks about that row. I want every question and update to return its value together with how it was answered. Lost writes should be kept and settled later, and their caller told whether the write landed.

The in-memory store fakes IDatabase. Today Begin counts the statement, flips to away when the configured statement number is reached, and writes answer_ as either CouldNotAsk or Known. Ask runs Begin and then the question, and LastAnswer hands back whatever answer_ holds at that moment. UpdateAccount sets answer_ to InDoubt when its result is lost, and IsRowLinkedTo is the only way to find out afterwards whether the row links the EOS id.

The trouble is that answer_ is state on the store, not on the call. With answers_over_ticks set, Statement pauses on the driver, so two tasks can be in flight at once. One task's Begin can overwrite the answer another task is about to read. The real MySQL store moves to returning the answer alongside the value, and its outage tests compare results to kCouldNotAsk and kNo directly. The fake has to follow or it no longer matches the interface. So every question becomes StoreTask<Answered<bool>>. Ask builds the pair itself, and a store that is away returns a shared kNotAsked constant of false with CouldNotAsk. Begin goes back to only counting and deciding away. With that, answer_ and LastAnswer have nothing left to do.

For lost updates, I don't want to keep the "ask about the row later" question. The header comment for the real store now says a lost write is settled later: its session is ended on its server, the table is asked there, and its follow-up is called with what it says. In the fake, UpdateAccount takes a WriteFollowUp that defaults to empty. When the update is lost, it records the row id, the EOS id and the follow-up in in_doubt_, then returns false with InDoubt. WritesInDoubt reports the count. DecideLinkInDoubt looks for a pending entry for the EOS id. If there is none, it returns None without running a statement. Otherwise it runs a statement. If the store is away, it returns Undecided and the entry stays, because I only erase after Begin succeeds. Otherwise it removes the entry, judges the row with the same Links definition everything else uses, calls the follow-up with the outcome, and returns Landed or DidNotLand. I copy the entry before erasing so the follow-up is not reached through an invalidated iterator. UpdateAccountLogout takes the follow-up parameter to match the signature but never uses it, since the fake never loses that write.

A few edges need care. Both updates must return kNotAsked, not a bare false, when Begin fails. IsCodeExist still answers false for a state word, but as a Known "no" because it goes through Ask. The before_update hook still fires only once, on the next update after it is set, because std::exchange clears it.

The fake also drops its FindLinks and DeleteLinks overrides. I need to check how the interface declares those now, so the fake still compiles against it. The driver hook changes from RunToEnd to RunInPlace, which calls TryRunToEnd. I should check that every caller of the old name is updated. The callers of the link flow that read LastAnswer need a look too, so they read the answer off the result instead.

Tests should pin down the following. Two interleaved tasks each keep their own answer. An away store yields CouldNotAsk from both questions and updates. A lost update counts as one write in doubt. Settling it calls the follow-up exactly once with whether the row really links. Settling while away leaves the entry pending. Asking about an EOS id with nothing pending uses no statement.